The page view falls short of ordinary text-editor mouse behaviour in three ways. A triple click does nothing beyond the double click's word, where users expect it to take the whole line. Once that line is taken, holding the button and dragging should go on selecting by lines. Pressing on an existing selection and dragging only starts a new selection, when it should drag the selected text: moved within the page or to another window, or copied with Ctrl. Separately, an input method's own highlighting of the text being composed is thrown away and all preedit text is simply underlined. That hides which part the input method is converting.

Today a press in the page always places the cursor or extends with Shift, and sets m_selecting. A double click runs through wordAt and stores the word as an anchor in m_wordAnchorStart and m_wordAnchorEnd. It sets m_wordSelect so that extendSelectionTo grows the selection by words. Nothing remembers that a double click just happened, so a third press is an ordinary click. A press on the selection also collapses it right away, which leaves no room for a drag. For preedit, inputMethodEvent reads only the Cursor attribute. paintEvent walks the preedit text and draws one underline under all of it.

For selecting, the word flag should become a unit: Character, Word or Line, held in m_selectUnit. The word anchors become unit anchors, and one selectUnit() helper sets the anchor, the unit and m_selecting. extendSelectionTo then keeps its existing comparison against the anchor and picks wordAt or a new lineAt depending on the unit. lineAt returns a line together with its line end, up to the next line's start or the page's end. That way deleting a triple-clicked line removes it whole, and dragging by lines joins up without gaps. For the third click I start a QBasicTimer in mouseDoubleClickEvent for doubleClickInterval and remember where the double click was. A press while the timer runs and within startDragDistance of that point takes the line. Any press stops the timer, so a fourth click is a plain click again. The timer stops itself in timerEvent. The auto-scroll and release paths that used to clear m_wordSelect must now reset the unit to Character.

To drag the selection, a left press without Shift whose character and position both fall inside the selection must not collapse it. It sets m_dragPending instead. If the mouse then moves startDragDistance away from m_pressAt, dragSelection starts a QDrag. A release without that move places the cursor at the release point, as a click would. A double click clears any pending drag. I run the drag through a protected virtual runDrag, because QDrag::exec starts a platform loop that tests cannot drive. A test subclass can override it and send the enter and drop events itself.

The drop back onto the page needs care. dropEvent happens inside exec, so I record m_dragFrom, m_dragTo and the page-change count before the drag starts. If a drop arrives while those are set and the page is unchanged, it is our own text. With Ctrl, or with a proposed CopyAction, it is copied in at the drop point. Otherwise it is moved, and a drop inside its own span does nothing. I make the move a single userEdit over the span from the source to the target, so one undo puts it back, and then select the moved text. After the drop I clear m_dragFrom so the end of the drag removes nothing more. If exec returns MoveAction while m_dragFrom is still set, the page is unchanged, and the view is enabled, the text went to another widget and the source is deleted. A page that changed during the drag is left alone, because the offsets could be stale.

For preedit formats I keep the TextFormat attributes that have a length and carry a char format. Painting cuts the preedit at every attribute boundary, clamped to the text. Each piece merges the formats that cover it and fills a background where one is given. It switches the text colour for a foreground and underlines when the piece has no format or its format asks for an underline. The underline uses underlineColor if that is valid, otherwise the text colour.

Tests should check four things. A triple click takes the line with its CRLF, so typing over it joins the lines. A held triple click extends by lines and a fourth click is a click. A dragged selection is moved or copied with Ctrl, with one undo restoring it. An input method's highlight is drawn.